The holder of reading has one read call that means two different things. Without a deadline it takes whatever the line holds right now; with a deadline it waits first. The waiting form polls three descriptors whenever the caller supplies its own wake eventfd. The entry and exit counting that keeps desactivate() from closing descriptors under a reader is also copied by hand into read() and the held read. I want a separate non-waiting read and a separate deadline read, each with clear outcomes, and only two descriptors polled per wait. Closing the port must still wake a waiting holder and wait for it to leave.

Today readHeld() takes an optional deadline. Without one it does a bare ::read(). With one it ppolls the line, the port's stop eventfd and, when wakeFd is at least 0, the caller's eventfd. Then it maps the result through one lambda, where the meaning of a 0-byte read depends on whether a deadline was given. read() repeats the bookkeeping by hand: under holdMutex_ it checks held_ and readFd_, bumps takenOver_ and inHeldRead_, and on the way out decrements and notifies heldReadEnded_. desactivate() waits on that counter before it joins the reader and closes anything. Both callers keep the counter correct only because every return path reaches the decrement.

I am splitting the held read into readHeldNow(), which never waits, and readHeldUntil(), which always has a deadline. The optional parameter and the <optional> include go away. Each caller now states which of the two it means. The byte handling moves into a shared readLine(fd, buffer, capacity, pollSaidReadable). It returns Bytes for a positive count and Nothing for EAGAIN or EINTR. A 0-byte read also counts as Nothing unless poll has just said the line is readable; in that case, and on EIO, it returns HungUp. read() loops on readLine with pollSaidReadable false and appends while it gets Bytes, so it still stops at the first read that returns 0 or less. The counting becomes a small RAII guard, ReadBesideReader. It enters under holdMutex_ only when held_ equals what the caller expects and readFd_ is open, and it increments readsBesideReader_. Its destructor decrements and notifies. No early return can now leak the count. I rename the counter because read() is not a held read.

For the wait itself I could keep polling three descriptors. But a caller's eventfd can stand in for the stop event if closing the port writes it. So the guard records a holder's wakeFd as holderWakeFd_. desactivateLocked() writes one to it under holdMutex_ while it clears held_ and the descriptors, before it writes the stop eventfd. Because the write happens under that mutex, and the guard clears holderWakeFd_ in its destructor under the same mutex, the eventfd is never written after the holder has left. The wait then polls the line plus either the caller's eventfd or the port's stop eventfd. When the caller's own eventfd fires, I take holdMutex_ and check readFd_: if it is negative the result is Closed, otherwise Woken. When the stop eventfd fires, the result is Closed.

There are edge cases. If the deadline is already past, the timeout clamps at zero and ppoll returns TimedOut unless something is already ready. EINTR from ppoll still maps to Nothing, and any other ppoll error to Closed. If the line has revents without POLLIN, the result is HungUp. Previously, no POLLIN with zero revents meant Woken; now a wake is read only from the second slot. The close leaves an extra count in the caller's eventfd. The caller's loop probably sees Closed next anyway, but that still needs a look on the device side. Clearing holderWakeFd_ in every guard's destructor is fine, because a holder's reads run on one thread and read() never enters while reading is held.

The test-only readerPolled callback moves out of Options into a member, readerPolled_, that is set through SerialConnectTesting. The reader loop calls that member instead. The header comment, the HeldRead::Nothing doc, the device code and the test transports that override the read all change to the two calls.

Tests should pin these behaviours: readHeldNow() on an empty held line gives Nothing, and bytes come back in order. readHeldUntil() times out on a quiet line. If a holder waits with its own eventfd and the port closes, the wait returns Closed promptly and desactivate() returns instead of hanging. A plain write to the holder's eventfd gives Woken. The device tests can count non-waiting reads through the transport to check the worker's use of them.